The data-module class is still called `DM`, and shell classes still carry form-style names such as `TMainForm` and `Tfrm_giris`. These names say nothing to a reader. Rename them to descriptive names across the code base, with behaviour unchanged, so the code reads for what it does.

In this file the caller-ID host includes "data/DM.h", takes a `DM &` in its constructor and keeps it as `m_dm`. That class is being renamed `Database`, with its header becoming "data/Database.h". So the include and the constructor parameter type here have to follow, along with the forward declaration and the `DM &m_dm` member in the header. Without that the file no longer compiles. I keep the member and parameter name `m_dm`/`dm` to keep the rename small. The longer signature line gets wrapped. Nothing about how the feed or the devices are started changes.

The same rename runs through CallerIntake, Session and OfflineCallImport. Static uses like `DM::BusyWaitMs` become `Database::BusyWaitMs`. `pointKisilerAt` becomes `pointLastCallerAt`. The tests move to `LoginDialog`, `MainWindow` and the other new names, including the registry key "SettingsDialog". Any remaining references across the project still need a search. The existing tests should pass unchanged apart from the names. A build plus the shell and caller-ID tests is the check.